When a user marks entries in one phone book, copies or cuts them, then deletes one of those entries before pasting into another book, the paste must not bring the deleted entry back. Only the surviving entries should arrive, the user should be told once that an entry was not found, and after a cut only the surviving source entries should be removed. Nothing checks this today from the user's side, with real clicks and keys and the table files read back, so a change in how copying remembers entries could quietly resurrect deleted data or delete the wrong rows.

The window does not remember copied entries themselves. Copy and Cut store keys in colCopyKeys, and the existing tests here look at that member directly. Paste probably resolves each key against the source book when it runs. So an entry deleted between remembering and pasting has nothing left to resolve to. What the user sees in that gap is the part I want pinned down: a "CopyToBook :Not found!" message, the entries that still exist copied, and after a cut the source question asked only about what was actually copied.

The neighbouring tests call window methods and inspect the in-memory books, and that leaves gaps. A test that triggers the copy logic directly can miss a broken keyboard shortcut or focus route. Reading names back through the book object also goes through the same code that wrote them, so it can agree with itself while the file is wrong. I want the whole sequence driven by input events: click the C2 node in the tree, click the first row, Ctrl-click the second, press Ctrl+C or Ctrl+X, click the second row alone, press Delete, click C3, press Ctrl+V. Then I close both books so every write reaches disk and read the tables with pbtest::readDbf, the independent dBASE reader. That means including QTest and waiting for the window to become active before sending anything. Keys go to whatever QApplication::focusWidget() reports, after I set focus on the list view explicitly.

Copy and cut share almost every step, so one test runs both as cases. Each case refills the books with three entries and clears the recorded prompts. The key that remembers the entries, the names left in the source and the list of expected questions carry the difference between them.

In both cases Anna and Bert are remembered and Bert is then deleted, with Yes to one question of the form T(1183) + "1 " + T(1184), and the source must read Anna, Carl before the paste. The paste answers queue Ok for the not-found message and Yes for a source deletion question. With copy there should be only the earlier question, and the source stays Anna, Carl. With cut there should be exactly two questions, both saying one entry, and the source ends as Carl alone. If the cut question counted two entries, Bert's stale key would still be in play. I filter messages by their T(1183) prefix so the not-found notice does not mix with the questions. I count the not-found text rather than match positions, because the order of prompts is not what this test is about.

The target table must hold exactly one record, NAME Anna, and its deleted list must be empty. That rules out Bert being written and then marked deleted, which a names-only check through the book would miss. For the source I collect NAME over the records the reader returns. I still need to confirm whether readDbf includes deleted-marked rows in records. If it does, the source expectation has to account for them.

Closing books[0] and books[1] at the end of each case matters because refill reopens them for the next one. I should check that refill copes with closed books, since the loop depends on it. SCOPED_TRACE with the case name keeps a failure clear about which of copy or cut went wrong.